The relay keeps a world connection alive by pinging after a quiet spell, but it never notices when the world stops answering. If the world hangs or the link goes half-dead while the socket stays open, the relay keeps waiting forever and the benchmark or player behind it stalls with no sign of trouble. It also ignores a failed ping send. The relay should give up when the world has gone silent too long, say so on stderr and exit with an error. It should use the same liveness rules as the other clients and the same relay-distance limit.

Today the loop keeps one timestamp, sentMs. It resets it after each batch of relayed frames and after a ping, and sends a Ping whenever nowMs() minus sentMs reaches wire::QUIET_BEFORE_PING_MS. Nothing records when the world last spoke. So a world that accepts bytes but never replies looks exactly like an idle one, and the relay pings it forever. The ping's sendAll result is also dropped, unlike the sendAll for relayed frames, which returns 1 on failure.

Rather than add a second timestamp and a hand-written timeout here, I will drive the loop from the protocol's heartbeat type that already lives beside wire_message.h. I start it at entry. After each poll I ask check(nowMs()) what is due. On Ping I send the frame, exit with 1 if that fails, and record pinged. On Lost I print "the world does not answer" and return 1. Every successful read with n > 0 counts as heard, and every relayed batch counts as sent. That keeps the relay's idea of silence in step with whatever the other clients probably use, instead of drifting. Poll waits at most WAIT_MS, so Lost can be noticed up to about that much late. That is fine. The distance limit moves out of this file into relay/main_loop.h so other code can share it. beyond() computes its difference as long long, probably to match that header's type.

The bench harness now tracks this child as the relay, not the bot, so its pid accessor changes name. A test should pin three things. A silent world gets pinged after the quiet period. A world that reads but never answers makes the relay exit nonzero with that message. Any incoming bytes push the loss deadline back.